The folder chooser does not work reliably: on a thread where COM has not been set up, the new-style folder dialog can fail or misbehave. It should work whatever the calling thread's COM state. It must also leave that state as it found it, so other code on the same thread is not disturbed.

Separately, each settings view has its own copy of the point-in-rectangle test and of the code that reads, draws and positions an edit field. The copies have drifted apart: only some cut long text with an ellipsis. All views should draw and read their edit fields the same way.

ChooseFolderWithDialog fills a BROWSEINFOW with BIF_NEWDIALOGSTYLE and hands it to the shell. That style of dialog runs on COM, and it needs a single-threaded apartment on the calling thread. Nothing here makes sure of that, and the window's thread may never have called it. I will call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of the function and pair it with CoUninitialize. A small RAII struct does the release, so every return path gets it, including the early ones.

The pairing has to follow COM's counting rules. S_OK and S_FALSE both count as success, and each must be balanced, so I release exactly when SUCCEEDED(com). If the thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. In that case I must not uninitialize, and the dialog simply runs as it would have before. I am choosing not to start a separate STA thread just for the dialog; that would be heavier and would complicate owner-window modality.

The other half is cleanup shared with the sibling views. This file, the keyboards view, the keymap view, the main window and the statistics page each define their own Inside in an anonymous namespace. JisPlanView and KeyboardsView each have a FieldText and a PlaceField that do almost the same thing. I am moving Inside into the drawing header as an inline function, and the other two become shared helpers there: WindowText, and PlaceEditField, which returns whether the control is shown. KeyboardsView needs that return value for name_placed_ and memo_placed_. JisPlanView's PlaceField becomes a single call passing area_ and active_, and Run reads its fields through WindowText.

Some behaviour does change. The JIS fields gain DT_END_ELLIPSIS, and their text rectangle now stops one pixel short of the right edge. In the keymap view, the lookup box will draw the control's own text instead of lookup_char_. WindowText clamps the count GetWindowTextW reports, so a short read cannot leave stray nulls in the string. For tests, WindowText of a null handle should be empty, and PlaceEditField with a null field should return false. A box lying exactly on the top or bottom of the visible rectangle should count as shown, while one pixel beyond either bound should hide it. The folder dialog can be checked by hand on a fresh thread, once with no COM and once with COM already initialized, to confirm it opens both times.